The residual strip under a profile assumes every set is gravity. Its axis title, tick values and unit are always in gravity units. A section showing a gradiometry or magnetic set therefore labels and scales its residuals wrongly. The strip should show residuals in the unit of whatever field the set measures. A perfect fit should still get a sensible axis for that field.

Today ResidualStrip takes residuals in m/s^2 and converts them through gravityToDisplay and gravityFromDisplay. The title comes from gravityUnitLabel(). When no residual is nonzero, halfRangeOf falls back to a fixed 1e-5, which is 1 mGal. For a magnetic set in tesla, 1e-5 would be an enormous axis for a perfect fit, and the ticks and labels would read as mGal. Sections can now carry a second set of another field, so each strip needs to know its own field.

I'll keep the residuals in SI and store a FieldKind on the strip, defaulting to gravity, and set it through setField. The display conversion and title then use the field-aware helpers fieldToDisplay, fieldFromDisplay and fieldUnitLabel, which probably already exist for the profile graph. I'll pass the field into the static halfRangeOf instead of making it a member, so the default initializer of half can still call it. The perfect-fit half becomes 1e-5 for gravity and 1e-9 for the others, which is 1 E or 1 nT. setField must recompute half, and it returns early when the kind doesn't change. The owning section still needs a look so it calls setField. A test should check a magnetic strip's title and its perfect-fit range.